The results of a TChnCal depend on which dates it computed before. The month calendar walks days in order, so the year and month texts keep whatever values they had on the day the lunar year or month began. That gives a stale month stem-branch name after a solar term, and an era from the wrong Gregorian year (1949-01-28 shows 民国38年). The year stem-branch name also switches at 立春 while the animal follows the lunar year, so the two shown together can disagree. Every field should belong to the date itself, and the year name and animal should always match.

Today ComputeLunar treats the year texts and the month texts as a cache. CnYearStr, YearGanZhiStr, AnimalStr and EraStr are worked out only when the lunar year differs from the last successful Compute. CnMonthStr and MonthGanZhiStr are worked out only when the year, the month number or cnMonthLeap_ differs. Every value comes from the entering date's y, m, d. So YearGanZhiStr, which is YearGanZhi(y, m, d) and changes at 立春, and MonthGanZhiStr, which changes at each month-opening term, stay frozen until the lunar keys change. The existing tests even pin this down: after 2024-02-01, a walk to 2024-02-05 still shows 乙丑, while a fresh object shows 丙寅. EraStr is GetEraStr(y) of whichever Gregorian year entered the lunar year, which is why 1949-01-28 reached from 1948 keeps 民国38年.

The real fault is that the cache keys do not match what the texts depend on. Some texts follow the lunar year, some follow solar terms, and one follows the Gregorian year, yet they all share one lunar key. There is also a meaning problem: YearGanZhiStr follows 立春 but AnimalStr follows the lunar year. Around 2027, 立春 falls on 4 Feb and the New Year on 6 Feb, so a fresh object would pair 丁未 with 马.

I will give each text the key it actually depends on. The year texts depend only on the lunar year, so I keep caching them on it, but YearGanZhiStr becomes GanZhiOfYear of the lunar year. That way it always agrees with AnimalStr (丙午 马 up to the 2027 New Year, 丁未 羊 after). Lunar year 0, early in AD 1, has to map to -1 for both calls, since the cycle has no year 0. hasKey_ stays, so year 0 is not confused with the empty object's CnYearNo. The month name and MonthGanZhiStr are cheap, so they are recomputed on every call. That removes cnMonthLeap_, and a leap month entered from the ordinary month of the same number still gets its own name. EraStr depends on the Gregorian year, so it gets its own key, eraYear_, starting at the minimum int so the first Compute always fills it. I could drop caching entirely, but the era lookup and year texts only change on their own keys, so keying each correctly gives the right answer at little cost.

The solar-term year name does not disappear; it simply stops living in YearGanZhiStr. The text output's 农历 line can now take c.YearGanZhiStr instead of computing GanZhiOfYear itself. The 干支 line, which is meant to count by 立春 as the birth chart does, needs YearGanZhi of the date directly and should say it is bounded by the terms. The JSON output should carry that solar year name as an extra member. The header comment on TChnCal must say the opposite of what it says now: every field is the date's own, and EraStr's comment refers to the date's year.

The tests then change character. The walk from 1901-01-01 to 2100-12-31 should simply demand that every field equals that of a fresh object for the same date. On top of that, a back-and-forth sequence of jumps, done twice, should cover the points that matter: across the 2025 and 2027 New Year/立春 orderings, 1948-12-31 and 1949-01-28, the 2020 leap fourth month back into the ordinary one, AD 1-01-01 and 2100-12-31. A table should fix the year name, animal and month stem-branch name on fresh objects around 立春 and the New Year in 2024, 2025 and 2027.

The era test is rewritten. 1948-12-31 shows 民国38年. 1949-01-28 shows "" even though it is still lunar 1948 and 除夕. Jumping back to 1948-06-01 restores the era, which proves that the era key refreshes in both directions. The old sexagenary-freeze test goes away, and the leap-month comment no longer mentions the cache.